DiodeClipper exposes all of its internals as public fields: the diode constants, G, the integrator state, the table range, the table and the step counters. Any caller can write Is or G without recomputing the solve constants. The class should keep those invariants itself, while callers and tests still read and set what they legitimately need.

Today DiodeClipper is a struct with every member public. SaturationStage::prepare writes state, tableLow and tableHigh directly and copies table in and out. BbdChannel zeroes outputClipper.state. The tests poke table, G, lastSolveSteps and iterationCount. The comment on updateSolveConstants even tells callers to call it after writing Is, n, Vt, R or G directly, which is an easy step to forget. I am moving the fields and updateSolveConstants into a private section. That leaves configure and setDiode as the only routes to the diode constants and G, so the comment loses its instruction. I am not adding a setter for G. For what callers actually touch, I am adding narrow accessors: getState/setState, getG, setTableRange, getTable/setTable, getLastSolveSteps and getIterationCount.

setTable must stay a plain vector assignment. SaturationStage relies on copying a same-size table reusing the clipper's storage. This test pins that down by checking that getTable().data() is unchanged across 96k→48k→96k. The test also checks that table, state and G match a freshly prepared stage. The diode tests, tableBytes and memoryBytes need the same mechanical rewrite. Any other direct uses elsewhere still need a look.